Today, setting POLYEVOLVE_KERNELS to a misspelled name or to a kernel set this build or processor cannot run is not refused. A program should instead stop at startup with a one-line explanation that says which sets actually run here. Otherwise a benchmark or comparison can quietly measure something other than what was asked for.

At present, this tool's main parses its Options, then goes straight on to load the target picture with LoadTarget. The kernel set comes from FromEnvironment in the kernel-choice code, which probably falls back to the widest available set when POLYEVOLVE_KERNELS is unknown or unavailable, so nothing reports the bad request. The cleanest fix is a shared KernelRequestProblem in KernelChoice that returns an empty string when the variable is unset, empty, or names a set that runs here. Otherwise it returns a message listing the sets that do run. Every program calls it right after parsing, prints the message to std::cerr and returns 2, the usage-error code. I prefer this to making FromEnvironment fail, because Chosen() is initialised lazily and has no good place to report from.

Placing the check after Parse means --help and --version still work with a bad variable set. It also means the check runs before any picture is loaded. The compare, batch and interactive programs need the same check. Tests should cover four cases: an unset or empty variable passes; a garbage name yields the "not plain, sse2 or avx2" message; an available set passes; and an unavailable set is refused with exit status 2.